The automated play-through helper in the test harness can only make a warrior, and always the "warrior_male" look. It also fights at one fixed pace: a click at a goblin every 500 ms, and a draught drunk below 40% of the greatest health. That means we cannot check how other character classes fare in the first forest fight, or how a slower or more careless player fares. The helper should accept a character class when making the hero, with warrior staying the default. A test should also be able to set the click interval and the health share at which a potion is drunk.

Right now createCharacter asks ObjectFactory::getPlayerLook for the warrior's "warrior_male" look and gives up if that look is null. The fight loop has its constants written inline: walkTo gets 500 as the wait between clicks, and a potion is used when m_health falls below 0.4 times m_maxHealth. A test that wants to drive a mage, or a player who clicks slowly and drinks late, has no way to change any of this.

For the class, I don't want to hard-code a look name for each class. I'll ask ObjectFactory::getPlayerLooks for every look of the given class, fill a std::list with them, and use the first one. That way any class the game defines works without the harness knowing its look names. An unknown class gives an empty list, and that still returns false before any menu button is pressed, as the null check does today. I'll make playerClass a default argument set to "warrior" so existing callers still compile. I'm not adding one argument per fight setting. The pace goes into two members, m_clickWait and m_drinkBelow, which start at 500 and 0.4 so the default behaviour stays the same, and one setPace call changes both. That keeps the step logic unchanged apart from reading the members. The new <list> include is needed.

Tests should check three things: a non-warrior class can be created and enters the game, an unknown class makes createCharacter fail, and the default pace still plays the same way as before. The other harness file counts the first goblin pack the hero meets and the fight time. It can probably use setPace to compare pacings and see whether the pack is beaten within its limit. Whether its callers pass a class still needs a look.